The main window waits on the embedded browser before it appears, because the browser starts while the window is being built. The window should show at once, with the statistics and player pages loaded, and the custom user agent applied, once the browser views exist.

Today onWindowCreated calls setBrowserUserAgent and then navigates window.statsView and window.playerView straight away. The window is changing so these views are built only after the first paint, or on first use. Reaching the browser's profile to set the agent starts the browser, so calling it early would bring the start-up stall back. The navigations also must not be what forces the views into being before paint. So I move the agent setting and both navigations into a job passed to window.whenViewsReady, which runs once the views exist, or at once if they already do.

The lambda outlives this call, so I copy config.vendorBase into it rather than reaching into config later. It captures window by reference, which holds only if the window outlives the job; that probably holds, but it needs a check. The agent has to be set inside the job, before either navigation, so the first requests carry it. A test should pin down that no browser view exists before the first paint. Afterwards both pages should navigate to their addresses with the agent in place.